The printer object cannot show the platform's print dialog. Callers need to let the user pick a printer, page range and copies, and have the chosen printer's settings, names and port become the working ones. A request for defaults only should return the default printer without opening a window. Separately, screens that list papers or offer a "属性" button for any printer, including the virtual ones, have no way to ask whether a property sheet applies, nor to get a paper list that falls back sensibly.

Today clsPrinter can save and restore defaults, merge saved settings via RestoreDEVMODE and list papers for its own device. Nothing runs a print dialog, and the driver interface has no hook for one. I am adding ShowPrintDlg(Flags, FromPage, ToPage, Copies, Owner). It returns false when there is no driver. When PD_RETURNDEFAULT is set it just calls GetDefault, so no dialog is shown. Otherwise it builds a PrintDialogRequest from printerName(), m_settings, the page range, the copies and the owner, and passes it to the driver's new runPrintDialog. The PD_HOOKSANDTEMPLATES bits are masked out because a dialog on this platform cannot use hooks or templates.

If the dialog is cancelled (nullopt), the caller's range and the working settings stay untouched. If it is confirmed, I write back FromPage and ToPage, take the chosen settings, set m_settingsValid, and run takeNames on the returned names, so Port and Default follow the printer the user picked. The user may have picked a different printer than the one we started from.

For the free functions, hasPrinterProperties only checks whether the driver can open the device. printerPapers uses the driver's deviceNames to decide the source. When the driver does not know the printer, which is probably a virtual one, it returns printingSystem().papers. When it does, it pairs paperCodes and paperNames by position up to the shorter list, so a code without a name is dropped. The CUPS driver needs a real runPrintDialog, and ScriptedPrinterDriver needs to record the request and replay an answer.

Tests should cover:
- the flag masking (0x3000 is dropped);
- cancel leaving from/to and settingsValid unchanged;
- confirm updating paper, port and default;
- PD_RETURNDEFAULT calling only "default";
- the length mismatch when pairing papers, and the virtual-printer fallback.